The sources are formatted inconsistently. Short function bodies sit on one line in some places and not others, access specifiers are flush left, some lines run very long, and include order is uneven. The whole tree should follow one consistent style, so that reviews show real changes rather than layout noise. Behaviour must not change.

Several spots in this file show the problem. `reason()` and `isWritableFolder` are whole functions on a single line. `public:` and `private:` in `Descriptor` sit at column zero. Elsewhere, calls, string concatenations and `for` headers stretch well past a reasonable width. In one test, `<csignal>` comes after `<cstring>` instead of in sorted order. Fixing these by hand, file by file, would drift again. So I mean to apply one formatter configuration uniformly across the project, probably in a single pass. The style should always break function bodies onto their own lines, indent access specifiers by two spaces, wrap long lines at a fixed column, and sort includes.

The edits must be purely layout. Braces, tokens and string contents stay identical, and wrapped string concatenations must keep the same pieces in the same order. Reordering `<csignal>`, `<cstdlib>` and `<cstring>` is harmless because these headers do not depend on each other. Padded trailing comments lose their extra spaces, which is cosmetic only. To confirm, the project should build as before and the existing tests, including the rig tests, should pass unchanged. A formatter check in dry-run mode would be the best guard against regressions.